Several tests set the process umask to 022 by hand and restore it with a separate call afterwards. If an assertion or exception leaves the test early, the restore never runs, and the changed umask leaks into later tests. The umask should be restored on every exit path, the same way in every test.

In the wallpaper test the code saves the old umask from ::umask(022), runs load(false), then calls ::umask with the saved value. Other tests do the same thing in several shapes. The clipboard secret test restores only at the very end, after killing its owner processes. The private-files fixture pairs SetUp with TearDown. Elsewhere a bare ::umask(0) is restored only by the fixture's TearDown. These paths are fragile, so I'm moving all of them onto one RAII guard, test::ScopedUmask, in a shared test header that each file includes. The clipboard file then no longer needs <sys/stat.h>.

Here the 022 umask should cover only the first load, not the cache checks after it. A plain scoped guard would hold until the end of the test body, so I hold it in a std::optional built with std::in_place and call reset() right after load(false). That ends the override at exactly the point where the manual restore used to happen. I'd rather do that than add an extra block scope, because an extra block would also wrap the `first` variable. The guard's test should pin down that the old mask comes back on destruction, and that nested guards, such as the 0 mask inside the fixture's 022, unwind in order.